When the input is an IEEE float WAV file, samples above full scale are clipped as they are read, both when the peak is measured and when blocks are fed to the resampler. Float audio often carries headroom past ±1.0. As a result, the measured peak understates the real one, and any normalization or gain based on it is wrong. The over-range content is also lost before resampling. Float inputs should be read with their headroom intact, so that the peak and the resampled output reflect the true values. Integer PCM inputs should behave exactly as before.

Today PrepareInput records rate, channels, bits and frame count, but nothing tells the job whether the samples are float. FindPeak reads each frame through WSTM_ReadSample into an int32 array and takes absolute values as doubles. The block reader reads through WSTM_ReadFrames into int32 as well. For a float file these integer paths clip anything beyond full scale, so FindPeak can never see a sample larger than the int range. That is the cause: values are lost before they reach either consumer.

The stream layer is gaining WSTM_IsFloat and WSTM_ReadFloatFrames. The float reader returns doubles scaled so that full scale is ±2^31, which is the same scale the int path uses. It keeps over-range values, reads NaN as 0 and reads infinities as the largest float. I will cache the float check once in a new `input_float` flag on ResampleJob in PrepareInput, comparing against 1 so the -1 null case counts as not float. In FindPeak I will switch the frame buffer to double. Float files read one frame at a time through WSTM_ReadFloatFrames. Integer files keep WSTM_ReadSample into a local int32 array and widen the values into the double frame. The stereo-to-mono sum and per-channel maxima then work on doubles unchanged.

I prefer branching on the cached flag over converting everything through floats. It leaves the integer path bit-for-bit the same. ReadBlock needs the same split and becomes a template over the value type. Tests should check three things. A float file with samples above 1.0 should report a peak above 2^31. NaN and infinity should map as documented. An integer file's peak and output should be unchanged.